Running `orvex-pack try` with relative paths, as the README's own example does, does not work. A relative package folder, `--profile` file or `--orvexd` program is meant relative to where I run the tool, but the rehearsal runs in a folder of its own, so those paths stop pointing where I meant. They should mean the same thing they mean in my shell. Separately, when the server cannot be started, the tool should say which path it tried and why it failed.

Today `Rehearse` copies `options.packageDir` as given, appends a slash if needed and builds the program path from it. `options.orvexd` (or `FindOrvexd()`) and `options.profilePath` are also used unchanged. The program and orvexd are then run from a folder of their own, so a relative path is resolved against that folder instead of the caller's working directory, and anything relative breaks.

I'll resolve the three paths once, right where the options are read, with a small helper around `std::filesystem::absolute`. That function does not need the path to exist and does not follow symlinks, which suits a path that may be missing. Its error message can then name the absolute path the user meant. `canonical` would fail on a missing `--orvexd` before the start error could explain anything. I'll use the `error_code` overload and fall back to the original string on failure. An empty string stays empty, so the "orvexd not found" check and the branch that generates a profile when `profilePath` is empty behave as before. A package folder given with a trailing slash should keep working with the existing check that appends '/'. Resolving inside the child-start code instead would mean guessing which arguments are paths.

Start failures also need to give a reason: the child has to report whether opening its files, entering the folder or exec failed, along with errno, instead of only exiting. A test run from a scratch root should cover a relative package with and without a trailing slash, a relative `--profile`, a non-executable `--orvexd` ("Permission denied") and a missing one ("No such file or directory"). Each failure message should carry the absolute path.